The solution counter sometimes takes far too long on a few puzzles. Its depth-first search always tries a cell's values in the same order and never gives up on a branch. When an early choice is bad, it can grind through a large subtree with no solution while a different order would finish quickly. Counting should stay exact, stopping at two and returning the boards it found. The occasional slow search should end in reasonable time without slowing the common case, which already finishes fast.

Today Search counts nodes without limit. At each node it runs one kMerge probe round to pick the best cell, or takes FirstUndecided when that fails. It then branches on the cell's values from the lowest bit up (rest & -rest). ProbeCell already works out how many cells each trial decided, but it only keeps the fewest of those as a score, so the search has nothing to order its branches by. One unlucky early choice therefore fixes the cost of the whole run.

I will make Search a private single run that throws OutOfNodes once nodes passes nodeLimit_. A new public CountSolutions restarts it, each time under another BranchOrder and with a limit up to twice as large. The first limit is kFirstNodeLimit (512), and tests can change it with SetFirstNodeLimit. For ordering, ProbeCell records each value's change count in changesOf_. A cached implied value counts as 0. ProbeRound copies those counts into bestChanges_ when it picks the best cell. Search copies bestChanges_ into a local array before it recurses, because deeper rounds overwrite the member. NextValue then picks the value with the fewest changes, the most, or the lowest bit. When the cell comes from FirstUndecided there are no counts, so they are cleared to zero, and the order falls back to the lowest value.

Restarting with a growing limit is better than adding heuristics to the one run, because the easy searches end inside the first limit anyway. The risks are state left over after a throw: count and found must be reset for each run, and the trail must be unwound to the mark taken at entry. A test should set the first limit to 1 so the search restarts many times. On many random puzzles it should then check that the count matches Analyze, that the boards are distinct and valid, and that a unique solution matches the known board.